The INI reader repeats the same open-addressed lookup loop in four places: inserting and finding sections, and inserting and finding keys, including the rehash when the key table grows. Each copy carries its own mask, slot stepping and empty-slot check, and the expression for a section's name is also written out by hand in several spots. Keeping these copies identical is error-prone. I want one shared probing routine and one way to get a section's name, with lookups and the rule that the first section or key of a name wins behaving exactly as they do now.

Right now the section table and each section's key table use the same scheme. A slot holds an entry's index plus one, and zero marks an empty slot. A lookup masks the hash by the table size minus one, then steps forward one slot at a time, wrapping, until it reaches an empty slot or a matching entry. TableInsert, FindSection, the insert and rehash parts of KeyIndexBuild, and FindKey each write this loop out separately. The copies differ only in what they compare and what they do at the end: write the index into the empty slot, return null or false, or stop because an earlier entry of the same name is already there.

The common part is a walk that takes a table, a hash and a predicate, and returns a slot. That slot is either the first entry the predicate accepts or the empty slot that ends the search. Returning the slot rather than the entry matters, because inserters need to write into the empty slot and finders only need to read it. If the table entry at that slot is zero, nothing was found. I'll write this as a small template taking a lambda, so the comparison stays inline. I could build a generic table type or separate find and insert helpers, but the two tables keep their entries in different places. Sections live in gIni.sections and carry their own hash. Keys live in k.lines, with hashes kept in the parallel vector k.hashes. A predicate over the stored index is the smallest piece the two tables really share. The key rehash then becomes a probe with a predicate that always returns false, which finds the first empty slot.

The mask arithmetic assumes the table size is a power of two. The walk only ends if an empty slot exists, so I'll state the invariant in one place: tables are never more than half full. KeyIndexBuild already doubles the key table when lines.size() * 2 + 2 exceeds its size, before any insert. For the section table I still need to check that TableBuild sizes it so the same holds. Neither condition is new, but both now rest on a single routine.

Duplicate names need care. Today a second section with a name already in the table is skipped, so the earlier one stays the one found. A second key line with an existing key name is likewise not pushed into k.lines. With the shared routine, the callers write or push only when the returned slot is empty, which keeps that rule. FindKey copies the line out only when the slot holds an entry and returns whether it did. FindSection returns a pointer into gIni.sections or null.

Separately, HeaderText(s) + s.nameOff appears in the probe comparisons, in DeleteSections and in IniResetExcept. I'll add a one-line helper for a section's name and use it in all those places, so the offset arithmetic is written once.

Tests should pin down unchanged behaviour. When a file has two sections of the same name, lookups return the first. When a section repeats a key, the first line's value is returned. Missing sections and keys come back as null or false. A section with enough keys to force one or more growths of the key table must still find every key after rehashing. After DeleteSections removes a name and the table is rebuilt, that name should no longer be found, and IniResetExcept should still keep exactly the listed sections.